The send tests for the TCP links check internals instead of behaviour. The client test fills and inspects the terminal's private connect-wait buffer and never opens a socket. Nothing checks what a server with several connections actually sends. That buffer is going away now that the TCP link code holds back bytes typed during a connect, so the test has to change anyway. I want these tests to use real sockets and to check what the peer receives and what the sent counter shows. I also want coverage for a pre-telegram reply ending automatic sending, and the suite should run faster.

Today `BytesTypedWhileAClientConnectRunsWaitInOrder` sets `ClientConnectState = 2` by hand and types bytes. It then reads `ClientConnectQueue.Data` and `Count` directly and checks how the queue behaves when full or when no connect is running. In the terminal, `SendTypedToClient` and `ClientConnectQueue` are being removed. `WriteToLink` and `SendTypedByte` hand TCP traffic to the link layer, and a byte that the link holds back or has nobody to send to returns early and is not counted. That test no longer compiles, and its overflow details belong to the link code now. I want tests that go through real sockets.

For the client I open a listener on a free port with the peers helpers and start the terminal with `Ethernet=1`, `IP=127.0.0.1` and that port. I leave `ClientConnectState` at 0 so the first typed byte starts the connect. I queue two more `TypeChar` calls with a zero-delay single shot so they arrive while the connect is still running. The listener's `accept` has to run while the Qt loop keeps going, so I add a small `AcceptServing` that polls the listener inside `WaitUntil`. The peer must read exactly "abc", in order. On the same connection I check framing with `CRC=1`. An edit line of STX 12 ETX "zz" goes out as STX '1' '2' ETX and a zero XOR byte, with the tail dropped. A typed STX x ETX is followed by `'x' ^ 3`.

For the server (`Ethernet=2`, `CRC=4`) I cover the case with no connection. The clicked telegram still counts as "Sent: 3", but a typed 't' does not move the counter, which matches the new early return. Then I connect twice and wait for `LinkConnections` to reach 1 and then 2. The telegram plus its LRC and the typed 't' must reach only the second socket, and the first must read nothing within 50 ms. The counter must then show 7.

I add a separate test for auto-send with `CRC=5` and `AutoStart=0`. I right-click Send and expect the pre-telegram "001NL00312\r". I answer "001Y00247\r", and the edit line must then go out as "005ABCNS00521\r". `Engine.AutoSendOn` must be false, the button must read "Send" again, and nothing more may arrive for 300 ms. The quiet check is what shows that sending really stopped rather than just pausing.

There are some smaller fixes. The "crc restarts at STX" case turns on `Space=1` so it also checks the "AC-ETX" panel text, the same as the plain crc case. Several loops call `pty_.Receive(size + 1, 1000)`. They ask for one byte more than expected to prove no extra byte follows, so they probably always wait out the full timeout. Dropping that to 300 ms keeps the check and cuts the run time. The Esc test builds a `QMouseEvent` and calls `sbESCMouseDown` directly. It should instead right-click `sbControl[0x1B]` with the `Press` helper, so it goes through the real button wiring. The handler may well stop being callable from outside, and that still needs a look.

Edge cases: the listener and peer descriptors must be closed, and `AcceptServing` must return -1 on timeout so the `ASSERT_GE` fails cleanly instead of hanging. The peers header needs including. `peers::ReadFor` windows should be short but long enough for loopback delivery.